The upload tests wait fixed stretches of time, 50 ms and 1.5 s, to show that no late callback arrives. On a slow machine this is flaky, and on a fast one it is needlessly slow. The tests should instead wait until the service has answered every request, so they are reliable and quick.

In this test file, two places prove that nothing more happens by spinning the run loop with a condition that never holds until a timeout runs out. One is the helper that runs an operation and collects what the service received, which waits 50 ms. The other is the test that cancels one of two uploads by destination, which waits 1500 ms for the service to let go of the cancelled upload. Neither wait is tied to anything. If the service is slow, a late callback can slip past the check. If it is fast, the time is simply wasted.

The fixture base these tests share is gaining a `settle()`. It polls the service's received list until every request is marked answered, stalled ones included, and then completes one probe request through the loop, so anything already queued for the client gets its turn first. The auth helper test had its own timed `settle()`, and that one is being dropped in favour of the shared one. So here I only replace both timed waits with `settle()` and update the comments. One edge matters: `settle()` asserts that everything is answered. In the cancel test, upload a has been cancelled, so the service should finish with it and the wait should end. The recorder should then still hold only "uploadedFile".